The headless runner can load a memory dump and save one afterwards. It cannot start from a saved machine state or write one out when it finishes. A run that ends partway through a longer session therefore loses the start address, the mode, the micro-program and the other state the windowed tool keeps in its .vstate files. Users want to pass `--save-state FILE` and get a valid machine state file of the final machine. It should be written with the same all-or-nothing care as the other outputs, so a failed run never leaves a half-written or stale state file behind.

RunnerOutputs already handles every file the runner writes: the command trace, the micro trace and the saved dump. Open opens each target through an AtomicFileWriter and calls Abandon on the first error. Finish prepares everything first and commits afterwards, so either all targets are replaced or none are. Abandon throws away whatever is pending. The state file should follow the same pattern. That means one more AtomicFileWriter and its path in Streams, opened in Open when options.saveState is set, prepared in Finish after the dump, committed alongside the others, and abandoned in Abandon. Writing the state file through a separate path after Finish would break the guarantee that a failure leaves no target touched.

The content comes from CaptureState over OwnersOf(machine_), with the result turned to text by StateFileText. CaptureState needs a start address, and it returns nothing if that address is outside memory. In that case I fail with a message that names the file and the address, and I fail the same way if serialisation reports an error. The state file also holds three periods. The runner has no period settings of its own, so Streams keeps a default start of "000" and periods of 20, 100, 100. A new KeepStateSettings method lets the caller pass in the start address and periods it actually used. When the run began from a loaded --state file, those should probably be that file's values, so a load followed by a save round-trips them. The caller, probably the runner-state code, still needs a look to make sure it calls KeepStateSettings before Finish.

Elsewhere, the options need saveState, state and modeGiven. The argument parser must treat --save-state and --state as file-naming options that reject an empty value, and the usage text must describe both. The file that calls Finish needs to include the runner-state header.

Tests should cover these cases. A run with --save-state produces a file that loads back with the same memory, start address and periods. A start address out of memory makes Finish fail and leaves no state file. A failure while preparing any earlier output, such as the dump, leaves an existing state file at the target unchanged. An empty --save-state value is rejected during parsing.